When a serial instrument disappears, for example when a USB adapter is unplugged or a terminal is closed, callers cannot tell that apart from a port that is only quiet. Reads simply return nothing. Callers need a way to learn that the last read or write failed because the device is gone, so they can close the port and reopen it under the same device name. The simulator should be able to reproduce unplugging and replugging an instrument so this behaviour can be tested.

Today the port slot keeps the handle, the open flag, the line settings and the timeouts. When a read or write fails, the errno goes only to RecordCommFaultWithFlags and is then lost, so a caller cannot ask after the fact why the operation failed. The slot also forgets the name the port was opened under, which means nothing can reopen a vanished port in the same place. My plan is to store that name in the slot when CommOpen succeeds and to keep it after the port closes. I'll also store the errno of the last transfer, reset to 0 on open and on any transfer that fails nothing. ReadFromPort records last_error, CommWrite records r.error, and both record EBADF when there is no handle. A separate query, CommPortGone, answers true when there is no handle or when that stored errno is in the "gone" set: EIO, ENXIO, ENODEV, EBADF, EPIPE and ENOENT. Timeouts and EAGAIN must not count, because silence is not loss. I'm adding a query rather than changing return values because the read and write return conventions are already used elsewhere.

For tests, a simulated socket needs Pull and Plug operations and a generation counter. A transport that was opened under an older generation, or whose socket is now empty, fails with EIO, and opening an empty socket fails with ENOENT. The tests should pin down four things: a pull makes CommPortGone true after the next read, a timeout leaves it false, the stored device name survives closing, and reopening after a Plug works.